Today, when an input field holds text that is not a number, drawing goes ahead anyway. "2,5,1" in yC is quietly read as 2.5, and "abc", "-" or "+" pass with no word at all, so the user never learns which entry was ignored. When the user clicks "Zeichnen" with such a field, the window should say once which text in which field is no number, mark that field, and leave the picture, the results and the state as they were. The text should stay exactly as typed and be kept with the figure. The mark should go away once the text reads as a number, or once the mode no longer reads that field.

The tests currently describe lenient reading. One test types "2,5,1" into yC and expects "2.5,1" back, with C.y equal to 2.5, so the parser takes a leading number and drops the rest. The extreme-value test feeds "1e400", "&HFFFFFFFFFFFF", "-", "abc", "1e-400", "+" and "1e308" into xB and yC and only checks that nothing crashes. For those values it never checks what the user is told. That matches the problem: a bad entry changes the drawing, or is dropped, without any notice.

The window code already has the pieces to show a mark. In zeichnenLauf I set zahlMarke_ from KeineZahl(f) when the run fails. A new feldfarbenZeigen computes every field's colour in one place. It gives white or light yellow by mode, white or light grey for the r field, and FEHLERROT for the marked field. Both modusZeigen and felderSchreiben call it now, so the colours no longer come from two separate spots. The textChanged handler calls it again whenever the marked field changes. That way the mark clears at once when the text becomes a number, not only at the next draw. I keep the typed text rather than resetting the field or using the partial value. Resetting would throw away what the user wrote, and a partial read is the silent behaviour I am removing. Because the typed text is kept, a saved document also keeps it. The dokument test opens a file with "abc" in xC and saves it again to check this.

The tests need to change to match. The old "2,5,1" case becomes plain "2,5". It checks that the comma is still normalised to "4.5" and "2.5", and it now also checks that no message comes. A new data-driven test covers "abc" in xC, "2.5.1" in yC, "4,5,1" in xB and "1/2" in r. Each case has its exact message, such as "„abc“ in xC ist keine Zahl.". The test then checks that the field shows FEHLERROT while xA stays white. It checks that Ru, Mux, aa and Area keep their texts, that the state and the bitmap are unchanged, and, using the FELDER table, that the figure's eingabe holds the typed string.

There are a few edge cases. Appending "x" must keep the mark, because the text is still not a number. Putting back a valid value must restore the field's normal colour, which I capture before typing, and the next draw must produce no message. For r the valid value is empty, because the r field may stay blank. A mode switch is covered separately. With the mark on xC, optSeit must show xC as HELLGELB because that mode does not read it, and optPkte then shows it white, since the mark is gone for good. The clearing rule exempts RHof from the "mode no longer reads it" part, because r is not governed by the mode.

The extreme-value loop becomes a table of expected messages, cleared before each case. "1e400", "&HFFFFFFFFFFFF" and "1e308" must give one message containing "zu groß zum Zeichnen", checked as a substring because the rest of the text varies. "-", "abc" and "+" give the "keine Zahl" line for xB. "1e-400" gives "Diese Punkte bilden kein Dreieck!". For the thousand sevens I set yC as well as xB, so the case no longer depends on whatever the loop left behind.

Two side effects need care. hintergrundSetzen now runs for every field on each step of a drag, so it returns early when the palette already has the requested colour, to avoid needless repaints. Both test files also need the hauptfenster_tabellen header for FEHLERROT and FELDER.